When the window closes after registry cleaning has been released, the confirmation warning still says the values were stored "in der Windows-Registry". The settings actually live in a settings file, so the prompt misleads users about what gets deleted. The wording should say "in der Einstellungsdatei" instead.

TForm1::FormClose checks registryCleaningReleased and env_.store before asking whether the stored values should be deleted. Its warning text says the data sits in the Windows registry. The store is a SettingsStore, probably backed by a file, so that wording no longer matches where the data lives. Only the wording is wrong. The flow stays the same: a warning with Ok and No, then a follow-up message when deletion is refused. I am replacing "Windows-Registry" with "Einstellungsdatei" and leaving the rest of the sentence, including the \r\n breaks and the umlauts, exactly as it is. I am not renaming registryCleaningReleased or the registry-style key paths such as "Software\Vorlune\...". Those are internal names, and renaming them would touch much more code than the user-facing text.

The test RegistryCleaningAsksAndDeletesAfterSaving compares the full text of the first message box exactly. It has to use the new string, or it will fail. The second box, "Das Löschen der Einträge wurde verhindert.", keeps its expectation. Other tests or translation files may quote the old sentence, and I still need to search for them.